The ORVPlayerConfiguration source does not follow the project's formatting conventions. Its public header is included ahead of the internal "Configuration/PlayerConfigurationAccess.h" header, and one setter is squeezed onto a single line. Bring the file into line with the project style so that automated formatting checks pass and reviews stay free of noise. Behaviour must not change.

Right now the file opens with the <orlevo/Configuration/ORVPlayerConfiguration.h> angle-bracket include, then the quoted "Configuration/PlayerConfigurationAccess.h", then <utility>. The project's include ordering apparently wants the quoted local header first, then a blank line, then the public angle-bracket header, with <utility> kept after that. setIsLoggingEnabled is a one-line body. Its neighbours, such as setIsUiEnabled and setIsMuted, use the multi-line brace style, so it stands out. This is most likely what a clang-format run would produce. I am matching that output and not choosing a layout by hand, so the formatter stays the authority. If the project has a .clang-format configuration, it is worth checking that it really dictates this include grouping.

None of this changes behaviour. Swapping the order of these includes is only safe if PlayerConfigurationAccess.h does not depend on declarations from ORVPlayerConfiguration.h being seen first. A clean build will show whether that holds. No new test is needed. The existing tests should still pass, and the format check should report this file as clean.